The Help menu and the sidebar always offer "More Mac Apps…", even when the maker's bundled list names only Folimo itself, so the window opens empty or pointless. The entry should be called "More Apps", list only other apps, and disappear from the menu and the sidebar when there are none.

Right now addListingCommands builds the Help menu with a fire-and-forget "More Mac Apps…" item bound to app.moreApps and returns nothing. MainWindow therefore has no handle to hide the item. The sidebar button has the same problem: it is a local in Sidebar's constructor. To let MainWindow filter the list with otherApps against "Folimo" and toggle visibility, addListingCommands should return the QAction it creates, and MainWindow can keep it as moreAppsItem_. Rebuilding the menu whenever the list changes would work too, but it would disturb the other commands. Sidebar gets a stored moreApps_ and a setMoreAppsVisible.

The rename to "More Apps…" applies here, in the sidebar and in the window title. The return happens after menuBaseline and WindowShortcuts, so the setup order stays the same. Tests must check that the Help menu's visible texts leave out the item when the bundled list holds only Folimo. After setMoreApps gives it another app, the menu item and sidebar button should open one shared window that lists Tally and not Folimo.